A script's own section view (the first record of a script) answers only its bare record. For an xUnit suite that record does not carry what names and judges the script on the overview. The section view should also give that script's meta and summary, so clients can show it the same way. Other records stay unchanged.

Today the section route awaits the section found by section_of and answers section.attr("data") directly. For most records that is enough. But a script's own section is its first record, and for something like an xUnit suite that record lacks what the overview uses to name and judge the script. A client opening that section cannot show it the way the overview does. I'll declare a content-side helper, section_record, next to the other content readers, and have the route answer through it.

For a script's own section the helper returns a copy of the record with a `script` entry holding that script's {"meta", "summary"}. For any other section it returns the record untouched. Copying keeps the reader's held data from being changed under it. I also extend the header comment to list this piece.

Tests should check two things. A first record gains `script` with both keys, while a later record of the same script comes back exactly as stored. The stored data must not gain `script` after a request.